A checksum file that plainly isn't one, because its first line is no record or a line runs too long before any record, is read to the end today. Every line after it is reported as a problem, and some of it gets checked. With a sparse terabyte file this can take practically forever. Such a file should be rejected once, with status 2, and the run should go on.

Today listing_reader reports every bad line and keeps reading. A file of junk therefore floods the report with per-line problems. A huge sparse file whose first line never ends still gets scanned after the overlong line is dropped. I want the reader to say when the file is plainly something else, so a caller can stop there. That is the case when line 1 has a NUL byte, when line 1 parses as bad (the trailer line still counts as acceptable), or when an overlong line turns up while no record has been counted yet. I'll track records_ for that last case. A file that goes bad after its first record remains a damaged checksum file, and every problem in it is still reported.

This changes expectations in several tests. The scrub JSON test uses a sub checksum file that opens with "garbage". I'll move the garbage to after the first record, so the damage line in the JSON output becomes line 2 instead of 1 and that file is still read as a damaged checksum file. Tests elsewhere should check the single "not a checksum file (line 1: …)" message and that a sparse file of 1 TiB does not stall the run.